ExtECCEncrypt leaves the last byte of the caller's ECCCIPHERBLOB output uninitialised before it fills in the result. Whatever was already in that byte stays there. The whole output structure should start out cleared, so every field holds a defined value.

ExtECCEncrypt first validates the device handle, the pointers and the plaintext length. It then zeroes pCipherText before building the request. The memset covers sizeof(ECCCIPHERBLOB) - 1 bytes, so the final byte of the structure keeps whatever was in the caller's buffer. I can't see a reason for the minus one. If the response fills less than the whole blob, the trailing byte could carry stale data back to the caller, and code that compares or serialises the entire blob would behave unpredictably.

The fix is to clear the full sizeof(ECCCIPHERBLOB). The caller's pointer is to a whole blob, so writing all of it is within bounds. The checks on kMaxEccCipher and the rest of the function stay as they are. A test should fill the output blob with a non-zero pattern, call ExtECCEncrypt, and check that no byte past the written fields keeps that pattern, including the very last one.